The source is wrapped inconsistently. Some statements are broken across lines even though they would fit on one line at the wider column limit the rest of the code uses. Single-statement function bodies are sometimes written on one line. The goal is consistent formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the static GetFunction lookup inside AssignWeakReference is split after the equals sign even though it fits on one line. The logger->info call in ApplyToActor wraps its arguments at a narrower width than the project now uses, leaving plan.finalValues.chance stranded on a line with only healing after it. The other source files show the same pattern: short signatures, calls and ternaries are wrapped early, and one-line function bodies like RefuseRegistryGrowth are collapsed. The cause is probably a formatter setting that is out of date. I'll reflow everything to the wider limit and expand single-statement bodies, rather than hand-tuning individual spots.

Only whitespace and line breaks move. Every token stays in the same order, so the static-local caching and the noexcept paths behave exactly as before. No new test is needed. The existing suite, including the weak-reference test that is rewrapped the same way, should pass unchanged, and a formatter check should report a clean tree.